A proxy that listens for server messages on an object can be deleted by whichever thread lets go of it last, while the client's thread may be in the middle of delivering a message to it. Removing the listener today only stops future deliveries. A delivery already under way can then run on a deleted object. Removal before deletion should return only once no delivery to that listener is in progress. Separately, every proxy repeats the same code to find the stubs, apply the deadline, catch exceptions and check the result. Proxies need one shared way to make a service call.

Today DispatchServerMessage walks the listeners registered for an object under listenerMutex. It drops the lock around each OnServerMessage call and takes it back afterwards, so a listener can add or remove listeners from inside its callback. RemoveServerMessageListener takes the mutex and takes the listener out. That guarantees no later call, but it says nothing about a call that started just before. RemoteUndoManager's destructor calls it through the link, and the next thing that happens is the object's memory going away. If the client's thread is inside OnServerMessage for that manager at the same moment, the callback finishes on a dead object.

I don't want to hold listenerMutex across the callback. The unlock is there for a reason: listeners reach back into the client, and holding the mutex would deadlock them. Shared ownership of listeners would mean reworking every proxy that registers a raw pointer. Instead, I'll have the dispatcher record which listener it is delivering to while the lock is released. A ListenerDeliveries<ServerMessageListener> member, kept under listenerMutex, does this, with its Unlocked guard replacing the manual unlock and lock pair. A new RemoveServerMessageListenerBeforeDeletion then takes the listener out and waits until that listener is no longer being delivered to. The shared work moves into TakeOutServerMessageListener, which runs under the mutex. Both removal paths call it, and it probably keeps the existing null-out and pendingCompaction handling for removals made during a dispatch. The plain removal stays for callers that don't delete right away.

Two edge cases need care. If the removing call comes from the client's thread itself, for example from within the delivery, waiting would never end, so it must return at once there; IsClientThread already answers that. A delivery that is itself blocked waiting for the removing thread would also deadlock. I'll document that as not allowed rather than try to detect it. IsRemovalWaitingForDelivery reports whether a removal is currently blocked, which mainly gives a test a clean way to know the waiter has reached its wait.

The second need is the call boilerplate. IdentifyServer and Register each fetch GetStubs, bail out on null, call with callDeadlineMs inside a try, and check RESULT_OK. RemoteUndoManager wraps the same steps in its own CallUndoService helper. I'll route these through a Call on the link that takes a stub member-function pointer and a request, and returns an answer that tests false on any failure. For that generic Call to pick the right stub from the method's class, Stubs gains a Get<Stub>() template that dispatches with if constexpr. It ends in a static_assert, so a method from a class that is not one of the client's stubs fails to compile. Disconnect keeps going straight through the stubs, with a comment explaining why: the client's end may already have severed the link. The class comment changes to describe proxies using their link's Call instead of GetStubs.

Other files follow along. RemoteUndoManager switches to Call and to the waiting removal in its destructor. RemoteObject drops its ObjectServiceCall and unawaited-call helpers. The other proxies that listen and get deleted from arbitrary threads probably need the same destructor change, and each still needs a look.

Tests should pin the timing down. Make a listener whose OnServerMessage blocks on a signal, and start removal-before-deletion from another thread. Once IsRemovalWaitingForDelivery is true, check that the removal has not returned. Release the callback and check that the removal then returns. Calling the same removal from inside the callback on the client's thread must return immediately. After any removal, no further message reaches the listener. For Call, a disconnected client, a thrown exception and a non-OK result must all yield a false answer.